The calendar definition model holds its header, text and grid fields as bare file integers. Tri-state flags use True/False sentinels, stages are plain numbers, and colours, line patterns and picture fit modes are magic values. Code and tests have to remember the on-disk encodings, and mistakes compile silently. I want these fields to carry real types that read naturally in code, while the file format, the catalogue and the command-line JSON output stay exactly as they are.

Today the tests set flags with the True and False constants, write header.stageReached as a bare 3, and build colours and patterns from literal numbers. In this command-line test, the listing check compares entry.isComposite against True and drops entry.stageReached straight into the expected QJsonObject. Once the model fields become typed, those uses stop compiling or stop meaning the same thing. A flag becomes something that takes ordinary true and false. A stage can only be built explicitly. Colours, line patterns and fit modes become named values. The encoders still need to see the original bytes, so raw file values stay possible through explicit from-file constructors, for example for a non-canonical flag like 1, which must not read as ticked. That round-trip matters, and the management tests already pin it down.

For this file, I need to write Stage(3) where the packed calendar is built. The expected JSON must still hold a number for "stage", so I convert explicitly with qint16(entry.stageReached). That way the output the tool prints is checked as an integer, not as some wrapper. The catalogue's isComposite is probably a plain bool now, so the comparison with True goes away. The locked calendar uses true for mayPrint and for its export message. The other test files need the same mechanical updates, and the assertions should keep checking that the printed name, stage, composite flag and path are unchanged.